Two things in the desktop-wide checks no longer fit the program. First, the windows that place themselves (the Standard Messages picker and the Edit Standard Messages editor) have their caption, position, size, fixed border, title-bar buttons, default font and grey background checked separately in each window's own tests, or not at all. These design facts belong together in one place, checked the same way for every such window. Second, the menus now hold more commands, some showing their key written in the item text. The help check must find a topic for each of them under the key the menu displays.

Right now the desktop tests walk every window through forEachWindow and check things that apply to all of them, such as tab order and help topics. Where a window opens, how big it is and what it looks like is left to each window's own test file. The picker's test checks windowTitle, pos against Twips::px of its design twips, size through Twips::size, a fixed size, the customise, close, minimise and maximise hints, Liberation Sans at 8.25 bold, and a grey pixel at (2, 2). The editor needs the same checks against its own numbers. Copying that block into every such test only lets the copies drift apart.

So I'll write one table-driven test in the desktop file. It holds a map from caption to design: a twips rectangle of left, top, width and height, a point size and a bold flag. The picker's entry is 2310, 3915, 4080, 1230. The editor's is 2955, 3060, 3885, 2400. Both are 8.25 bold. For each window forEachWindow yields whose caption is in the map, the test runs the shared assertions.

The background check grabs the window and reads the pixel at QPoint(2, 2) scaled by the image's devicePixelRatio, so it still holds on a high-density screen. The point size is compared exactly, which is fine because 8.25 is stored exactly. I also record which captions were visited, sort them and compare them with designs.keys(). A QMap's keys come out in sorted order, so the comparison is stable. This catches a design entry whose window is never listed, or whose caption has changed, which would otherwise make the test pass without checking anything.

With that in place, the picker's test in the standard-messages file can drop the placement, flag, window-font and grey-pixel checks and keep only what is its own: the list shows all five items in blue on white, without the window's bold. That file no longer needs the grey constant or the Twips include.

The help check needs to change too. The menus gain commands: five in the first menu, four in the second, seven in the third and three in the last, nineteen in all where there were sixteen. At least one new item probably shows its key written after a tab in its text rather than as a QAction shortcut. Its Ctrl+C is meant to cancel only while the alarm rings, so a real shortcut would stop the text box from copying. Today the heading is built from the whole text with " ..." removed, plus the shortcut's native text. A tab-separated key would end up inside the name, and the key in brackets would be missing. I'll split the text on the tab. The part before it, without its mnemonic, becomes the name. The key is the part after the tab if there is one, and otherwise the shortcut's native text. The bracketed key is added only when that key is not empty. The count assertion becomes 19, with a message giving the per-menu numbers, so adding a command without a help topic fails loudly.